The menu-building code in Tfmekalon::BuildMenu is hard to read and review. Its local helper for adding an item has a short, generic name that differs from the menus::AddItem call it wraps. Separators are spelled out through the menus namespace every time. Top-level bar items repeat the bar argument on every line. The result is that a reader has to keep several spellings in mind for the same kind of operation. The calls should read uniformly and match the vocabulary of the menus helpers, with no change to what the menus contain, how they are ordered, or how they behave.

BuildMenu builds the whole menu bar through a few local lambdas. The lambda `submenu` creates a top-level menu. The lambda `item` wraps menus::AddItem, binding a Tfmekalon member handler through menus::Command with `run`. Separators call menus::AddSeparator directly. Items that sit straight on the bar, such as VirtualKbd1, KeyboardF21, ThaionAZ1, searches, Wordlist, Lookup1 and About1, go through `item(bar, ...)`. So one function mixes three styles: a lowercase local name, a namespace-qualified call, and a repeated `bar` argument. Nothing is broken, but a reader scanning for where things are added sees `item(` next to `menus::AddSeparator(` and `menus::AddMenu(`, and cannot tell at a glance that these are all the same kind of step.

I want the local wrapper to carry the same name as the function it wraps, so I'll rename `item` to `AddItem`. Inside the lambda the call to menus::AddItem stays qualified, so it cannot resolve back to the lambda itself. For separators, a using-declaration for menus::AddSeparator lets every separator line read `AddSeparator(menu, "Nx")`, which lines up with `AddItem(menu, ...)`. I'll also add an `AddBarItem` lambda that forwards to `AddItem(bar, ...)`, so the bar-level entries say they go on the bar instead of passing it positionally. I'm choosing lambdas over private member functions because the existing helpers already capture `this`, `bar` and `run` by reference, and moving them to members would mean threading that state through for no gain.

`AddBarItem` captures `AddItem` by reference through `[&]`. That is fine, because both lambdas live for the whole function body and are only called inside it. I'll leave menus::AddMenu for RecentFiles and RecentDictionaries qualified. A using-declaration for it would invite confusion with `submenu`, which also wraps menus::AddMenu but with a Command attached.

The caption, shortcut and handler arguments must stay exactly as they are. That covers items with a null handler (nrlines, dictname, nrdiclines) and items with a null shortcut. The follow-up calls also stay untouched: setShortcutContext on KeyboardF21, setShortcuts on ZoomIn1, the checkable loop, and the aboutToHide connections on editopt. I also need to keep the order of creation, since the action order within each menu and the order of top-level entries on the bar follow it. Some continuation lines, for InsertCursorline, DeleteLineindictionary1 and ChangeFactorDivisor, were aligned under the old shorter name; they may need reindenting once the formatter runs.

There are two aboutToHide handlers on editopt that re-enable overlapping action sets. That looks redundant, but it is not this task's concern, and I'll leave it alone rather than change behaviour in a naming cleanup.

Because this is purely a rename, the strongest check is one that captures the built menu structure. A test should walk the bar's actions and each submenu in order and record object names, texts, shortcuts, separators, checkable and checked state, and the F2 shortcut context. It should compare that record with what the current build produces. It should also trigger a few representative actions, one in a submenu and one on the bar such as Lookup1 or About1, to confirm the handlers are still wired through menus::Command.